Today `(entmake '((0 . "LAYER") (2 . "L1")))` answers nil because a layer is not an entity, so a Lisp routine cannot create a layer. An entity made on a layer the drawing lacks also leaves that layer undefined. Both break common scripts that build a legend or notes layer. We want `entmake` to create a layer from its group list, taking colour, linetype and flags, and to refuse an existing or unnamed layer. An entity on a missing layer should bring that layer into being, as a CAD program does.

Right now `makeEntity` takes the type from group 0 and looks it up with `db::classForRecord`. It refuses anything whose class DXF name does not match, so "LAYER" never becomes anything and the call returns false. After a successful entity the layer in group 8 is never checked. I'll branch on the upper-cased type before the class lookup and send LAYER to a dedicated path. This path reads group 2, refuses an empty or missing name, and opens the layer table for write. If the name is not there yet, it adds an `AcDbLayerTableRecord` and reuses `applyGroups` for colour, flags and the rest. When group 6 is absent, it also applies "Continuous" so `tblsearch` reports a linetype. If applying fails, the record is erased.

For entities, once the entity applies cleanly, I check group 8 against the table (read-only). If the layer is missing, I call the same layer maker with just a name group, so it gets default colour. The test expects 7 there, which I'm assuming the record's default gives. STYLE and other non-entity tables should stay refused, so the test swaps "L1" for a STYLE case. The tests pin down several things: refusal of existing layer "0" and of a nameless layer, and a made layer whose 62 and 6 come back as 5 and "Continuous". They also cover an entity on "NOTES" that creates that layer with colour 7.